The command-line engine commands refuse any --timeout-ms value other than 500. The measurement engine waits a fixed time for every answer of the unit or a module, and nothing outside it can change that. On slow links or busy modules, users cannot give the engine more time, and they cannot shorten it either. --timeout-ms should be accepted for engine commands and should govern how long the engine waits for each answer. Any positive number should be allowed. Zero, negative or non-numeric values should be rejected with a usage error.

Right now WorkerProcess uses cuTcpSocketIOInterface::QueryTimeoutMs for its text queries. These are the SYST:DEVJ? and SYST:DEVL? queries in updateDeviceList and the system commands sent through sendSystemCommand. createDriver builds SspdDriverM0, SspdDriverM1, TempDriverM0 or TempDriverM1 and never touches their answer timeout, so they probably keep AbstractDriver's default. That is why the command-line side has to reject --timeout-ms: nothing can carry the value into the worker.

My plan is a single m_answerTimeoutMs on WorkerProcess. It defaults to QueryTimeoutMs, and a setter clamps it to at least 1 ms. The session sets it together with the unit port, before any connect command is queued, so the queue's mutex hands the value over just as it does for the port. The header then needs the interface's include in place of its forward declaration. In createDriver I switch from early returns to one local pointer, so the timeout is applied in one place after whichever driver matched. An unknown type still returns nullptr. Both device-list queries and sendSystemCommand read the member. The value only reaches connections and drivers created after it is set. Drivers that already exist keep their old timeout, and the setter's comment should say so.

On the command-line side, the target carries the value. runEngineCommand parses it and rejects non-numbers and values below 1. unitProblem reports that value rather than the driver default. The help text changes to match. A test should check that a created driver gets the configured timeout, that a null driver does not crash, and that --timeout-ms 0 or a non-numeric value gives a usage error.